The pin and spacer sheet tests carry their own inline routine for producing the drawing-sheet layout of a mould part. That routine looks the part up by name, builds it at a given size, finds the newest sheet document, opens it and lays it out. Other sheet tests probably need the same routine. Duplicated copies will drift apart. The goal is one shared way to get a part's sheet layout by name and size, so every such test produces sheets the same way.

Today `Sheet(name, s)` in the fixture does everything itself. It creates a `TMouldDocuments` link on the temp directory and searches `mouldparts::Parts` for the named part. It calls `Make` with `s` and `s / 2.0`, then `dr2D()`. It takes the last entry of `AllSheets`, opens it through the host and returns `txhost::LayOut` of it, closing the document afterwards. It returns an empty layout when the part is unknown, when no sheet was written, or when opening fails. That pulls in `<filesystem>`, `MouldPartList.h`, `plugin/MouldDocuments.h` and the `TMade`/`TPart` usings purely for this one helper. I want the routine in the `stdtest` support code, as something like `MouldSheetLayout(H, Dir.path(), name, s)`, with its own header. The fixture then shrinks to a one-line forward and drops those includes.

The shared function has to keep every behaviour exactly: the same empty-layout returns in all three failure cases, the `s / 2.0` second size, picking `AllSheets.back()` as the sheet, and closing the document before returning. It takes the host and directory as parameters rather than being a fixture base class. That way, tests with different fixtures can still use it. The leftover `<algorithm>` include may no longer be needed here. I'll check it against the rest of the file. The existing pin and spacer tests should keep passing unchanged, and that is the check that the move kept the behaviour the same.